Program files are read line by line, but nothing tracks which file line each read belongs to, so errors found while loading cannot point to the right line. A byte-order mark also eats one unit of the first line's length limit. Line numbers should count file lines, and a BOM should not shorten the first line.

Today a program file is read through a LineSource, with each chunk capped at SOURCE_LINE_UNITS. A line longer than that arrives in several pieces, so counting reads does not give file line numbers. I will wrap the source in a small reader that does three things. It remembers whether the previous read ended in 0x000A and advances the line number only then, so the pieces of one long line share a number. It clears the trailing newline. On the first read only, when the buffer came back full, starts with 0xFEFF and has no newline, it asks the source for one more unit, so the BOM does not take a character from the real line. I keep the BOM in the buffer instead of stripping it here; whatever reads the line probably skips it, and I need to confirm that.

The extra read writes at position n and its terminator one unit further on. That means the caller's buffer must hold more than SOURCE_LINE_UNITS units, and I need to check that. The line counter's starting values have to make the first line number 1.

This reader serves the new path where LOAD or RUN "name" reads its lines through the direct loop. That path can take lines the host already has at hand, so it must not depend on a file. The stop-reason bookkeeping goes away, and messages go through showMessage.

Tests should cover these cases:
- a BOM-prefixed first line exactly at the limit keeps its last character;
- an over-long line reports a single line number;
- a final line without a newline still counts;
- an empty file returns false.